Extraction should put every member only inside the folder the user picked, and it should be the same folder from start to finish. Today the root and each member's folders are checked and then used again by name. If the root or one of its subfolders is moved, or swapped for a link, partway through a run, members can end up elsewhere and the run still reports success. A run whose root no longer leads where it did should fail. The read-only mark and the cleanup after a failed write should act on the member's own file. Two distinct member names must never merge into one file.

Right now sevenZ::Run calls MakeOwnFolder, which creates the root and asks platform::IsOwnFolder about that path. After that the root is only a string. A folder member goes through CreateFolderPath with a base path built from that string. A file member goes through ResolveMemberPath, and its outputPath is opened with modeNoFollow. ApplyAttributes then reopens the file by name with O_NOFOLLOW before calling fchmod. RemoveFile unlinks by name once the file is closed. Every step looks the name up again. The check that the root is the user's own folder and the writes into it are separate lookups. Whatever sits at those names between the steps decides where members go and which file gets changed or deleted.

The cause is that nothing holds on to the folders. Adding more checks by path would only add more lookups with the same gap. So I want one object that lives for the whole run, m_memberFolders of type MemberFolders. It binds the root once and places each name relative to what it holds. It creates the file inside the held folder and hands back a Target. HoldOwnFolder keeps the CreateNewFolder call, then binds and checks RootIsOwn, and releases again if either step fails. ApplyAttributes takes the open platform::File and calls RemoveWritePermission. So the read-only mark is applied before Close, and the fcntl, stat and unistd includes are no longer needed here. A failed WriteMember calls MemberFolders::RemoveFile with both the target and the file, so the removal refers to the entry just written.

The held state needs a clear lifetime. At the start of Run I release anything left over from an earlier run that ended early. The user-abort branch releases before it returns. At the end, Release reports whether the root was still held. A root that moved or was replaced by a link fails the operation. In preview this check comes after SendProgressPos(1000), so the progress bar still finishes. A directory item now goes through Place(name + L'/') instead of building folders from a path.

There is one separate source of merging, in WideFromUtf16. It turns a lone surrogate into U+FFFD, so a name with a broken pair collides with a name holding a real U+FFFD. I keep the lone unit as it is. I still need to check how these wide values become native names on disk. DiskLevelName only replaces control characters with '_', so the surrogate handling must come from whatever converts to the native form.

The zip and tar engines share this code and change with it. Both bind the extraction folder, place the entry name, and create the file through the held folders. Tar removes a partly written file through the same RemoveFile. Zip used to carry on without a file and succeed when there was nothing to write. Now it returns false when no file can be made. A name that an earlier member already took gets a numbered name such as "name (n).ext", and the tar and zip comments should say so. Names that leave nothing to create, such as ".." as the last part or only separators, still come back as a kind other than kFile and are recorded as lost.

Tests should cover these cases:
- Replacing the root with a link or moving it during extraction makes Run return false, and nothing is written at the link's destination.
- A read-only member ends up without write permission.
- A simulated failed write leaves no file behind.
- Two names that differ only by a lone surrogate versus U+FFFD produce two files.
- A run after an aborted one binds its own root cleanly.
- A preview whose root moved returns false after progress reaches 1000.